When the device runner puts a held copy in place, it first looks at what stands at the target name and then renames the copy over it. A file that another program puts at that name, or swaps in, between the look and the rename gets replaced, even though the overwrite rule never weighed it. The copy should replace only the exact file that the rule decided to replace. A file that arrives at the name in the meantime should stay and be reported as taken. A name that was free should be taken only if it is still free.

Today `PutInPlace` hands a held stream to `PlaceHeld` unless the worker has already placed it. If the copy found a file there (`Copy.Exists`), `PlaceHeld` runs `fstatat` on the target without following links. It compares device and inode with `Copy.Found` and then calls `Held.Commit()`, or returns `EEXIST` on a mismatch. If nothing stood there, it calls `CommitNew()`. An `EEXIST` goes on to `PlaceTaken`.

The problem is the gap between that `fstatat` and the rename inside `Commit()`. Anything that lands at the name in that moment is replaced without being judged. The runner also does this check on its own, beside the write stream, so the stream's own careful commit path never learns which file the rule meant.

The stream already knows how to replace only what a judge accepts. Its judged commit goes round by round and weighs whatever stands at the name now. It likely closes the look-to-rename moment where the file system can exchange two names in one step. So I would rather teach the entry which file may go than keep a second, weaker check in the runner. `TargetOf` gains a `Weighed` identity and sets a judge on the `TDestEntry`. The judge accepts a found `stat` only when its device and inode equal the weighed identity. `PlaceHeld` goes away, and `PutInPlace` simply calls `Held->Commit()`. The stream then takes a free name without replacing, and replaces only the weighed file if it is still there. Anything else probably comes back as `EEXIST` and still goes to `PlaceTaken`. The `Copy.Placed` shortcut and the discard-on-error handling stay as they are.

Both places that build a `TWinCopyThread`, `CopyHere` and `WriteOnWorker`, must pass the identity. That is `Copy.Found` when `Copy.Exists` holds, and `std::nullopt` otherwise. With `nullopt` the judge turns down every file. A copy that found nothing therefore never replaces something that showed up later, which matches the old `CommitNew()` intent. If `Copy.Exists` is set but `Copy.Found` is empty, the judge also refuses. That is the same answer the old comparison gave. If the weighed file is gone by commit time, the stream should treat the name as free and take it without replacing. The stream's ENOENT handling suggests it does, but that path needs a look. I also need to check whether the judge is consulted when the stream is constructed, not just at commit. If it is, the `Absent` path that skips the lookup should still behave.

The judge is a lambda that captures the optional by value. It outlives the `TargetOf` call safely and does not depend on the `Copy` object staying put. The new comment on `TargetOf` points at `TWriteFileStream::Commit` as the place where the promise is kept, so readers know where to look.

A test should pin down three outcomes at the stream level. A judge that accepts replaces the old file, and the content ends up as the new content. A judge that refuses leaves the old file and `Commit` returns `EEXIST`. If another file is renamed in after the judge looks, that file survives. The swap case only holds on a file system that can exchange two names atomically. The test should probe for `RENAME_EXCHANGE` and skip that case where it fails. It should also check that nothing is left beside the target.